The check that the mean of a very large half-float picture is computed exactly currently lives in its own test, apart from the test covering how half pictures are measured. Both concern the same measurement of half-float samples, so it is hard to see the full expected behaviour in one place. I want a single half-picture statistics test that covers finite, visible-only counting as well as exact summation over millions of values, with a name saying so. No assertion or tolerance should be lost.

Right now SampleStatistics has two tests for half pictures. HalfPicturesCountVisibleFiniteValuesOnly builds a small 3×2 image with infinities and checks the hdr, min, max and mid values, plus an integer-image case. MeanOfALargePictureIsExact builds a 2048×2048 half image filled with 0.3, puts a single 8.0 in one blue channel at (7, 9), and checks that midValue is within 1e-6 of the exact double mean and that maxValue is exactly 8.0. Both test the same measureSamples path on half data, so I am folding the second test into the first and renaming it to HalfPicturesCountVisibleFiniteValuesOnlyAndSumExactly so the name states both claims.

Merging means the large-picture code shares a scope with the earlier code. The first test already has an `image` variable and probably a LoadedPicture with a generic name, so I am renaming the large image to `large` and its result to `measured` to avoid redefinitions and keep the two cases easy to tell apart. I am keeping the comment about 12.6 million values and single-precision drift, because it explains why the image is that big.

The assertions stay the same. The expected mean is still computed in double from oxHalf(0.3f).toFloat() over n = 2048·2048·3 samples, with one sample replaced by 8.0, and the tolerance stays 1e-6. The max check still pins 8.0 exactly. I am also removing the extra blank line left before the anonymous namespace. No production code changes are needed here. The one risk is that a failure in the earlier assertions now hides the large-picture result, but EXPECT_* keeps going after a failure, so both parts still report.